On a high-DPI display the application still uses its classic small window font at its fixed 96-DPI pixel size. Qt's own scaling enlarges that font when it draws, and where the desktop sets a logical DPI above 96 nothing follows it at all, so text looks coarse or stays small. On any display that is not plain 96 DPI at scale 1, the window text should use the scalable face, sized for the display. The layout should grow with it, and no labels may be clipped. At 96 DPI and scale 1 the classic look must stay exactly as it is.

Today WindowFont always returns the classic family, or its fallback, at kWindowPixelSize, whatever the screen. BoldFont and StepNumberFont already use the scalable Liberation Sans face, but they size it through Scaled. Scaled scales by WindowLineHeight, the line height of that fixed classic font, so it takes no notice of the display. The start-up comment states the assumption outright: the layout is in logical pixels at 96 DPI and Qt's high-DPI scaling stands in for DPI scaling. That assumption fails twice. With a device pixel ratio above 1, Qt magnifies the classic font, which probably suits only its design size. With a logical DPI above 96, nothing enlarges anything.

I want to read the display once, from the primary screen, before the first window is built, and keep that reading for the rest of the run. If the fonts and the layout were computed against different screens, or at different moments, they would disagree. I read two values: devicePixelRatio, and logicalDotsPerInchY rounded to an integer. If there is no primary screen, I fall back to ratio 1 and 96 DPI. The overall scale is their product divided by 96. Only when that scale is within 0.01 of 1.0 do I keep the classic window font, which keeps today's look untouched on ordinary screens. Otherwise WindowFont uses the scalable face at the design size multiplied by logicalDpi/96, with MulDiv from the dialog geometry code. The device ratio is left out of the font size on purpose, because Qt applies it again when it draws.

BoldFont and StepNumberFont should get the same DPI-based sizing directly, instead of going through Scaled. At scale 1 that gives the design size, which is probably what the line-height route gave as well. That still needs a check against ScaleByLineHeight.

The tempting approach is to keep Scaled as it is and let it follow whatever line height WindowFont now has. That breaks, though. At the same pixel size the scalable face is a pixel lower than the classic one (12 against 13) but just as wide. Layout scaled by its line height would come out narrower than the text needs, and "+ Eintrag hinzufügen" would be cut off. So outside the classic case Scaled follows the logical DPI, the same way the classic font's line height would have grown. In the classic case it keeps its line-height path.

The start-up comment in main no longer holds and should be shortened. Anything else that relies on Qt's scaling alone should also be looked at. Tests should pin down three things. At scale 1, WindowFont is still the classic family and Scaled is unchanged. At a forced scale, for example through an environment scale factor or a higher logical DPI, WindowFont is the scalable family at the DPI-derived size, and Scaled equals the design value multiplied by logicalDpi/96. And the add-entry button's text fits its button at such a scale.